The inspect tool's `track` command treats every file it is given as a match snapshot, even one that is not a match details document, such as an HTML sign-in page or a document cut off halfway. The desktop program refuses such answers. The tool should do the same. A junk answer between two good ones should produce no events and leave the tracked state unchanged, and its output line should say that it was refused. Without this, the tool cannot be trusted to reproduce what the program does with a bad server answer.

Today RunTrack reads each positional file and passes whatever text comes back straight to CMatchDetailsReader::ReadDocument and then to engine.OnMatchSnapshot. Junk or a truncated document is treated as a snapshot, so the engine counts it, and it can probably emit events against an empty or partial state, such as sounds or claim rows. When the next good document arrives, those false transitions show up again as spurious changes. The program itself guards against this with CMatchDetailsReader::IsMatchDetails, which takes the text and a match id.

I'll run that same check before calling OnMatchSnapshot. The match id has to come from the document itself, because a track run may chain documents from different matches. I'll take the first `match_id` member through CJsonValue, strip its quotes, and pass an empty id when the document names none. A refused document still gets its output line, with the same index and time, so the timeline stays aligned. That line carries `"refused": true`, an empty event list, and the unchanged stats. I prefer this to skipping the line, because consumers count lines per input. I'm also adding a stderr note for damaged data files beside the executable, since the engine reports them.

The test feeds a good fixture, an HTML page, the first half of that fixture, and the good fixture again. It expects four lines. Lines 1 and 2 should be refused with no events and a snapshot_count of 1. Line 3 should not be refused, should have a snapshot_count of 2, and should carry no "sound" or "claims_row" events, which shows the junk left no trace.